When a whole list is removed on one computer while another computer still changes it, sync lets the removal win outright, and whatever was added or edited on the other side is lost. The removal should stand only when the other side made no real change. Otherwise the added or changed tasks should come back, together with the tasks above them. A change to the list's own name, done state, description or sharing should bring the list back, empty if no tasks changed. Edits that an upload in doubt carried from this computer must not count as the server's own.

The list-merge tests build lists from a short text form ("Name|1:A 2:B(3:C)") and print them back to compare. The name part is only a name. Nothing in that notation sets or shows whether a list is ticked done or has a description. Yet those list fields are exactly what decides whether a removed list has to come back, so I first extend the helpers. In parseList, "Trip*=plans|" sets the description from whatever follows '=' and the done flag from a trailing '*' on what is left. describe writes the name, then '*' when done, then "=description" when it is not empty. Existing rows have neither marker, so they should read and print as they do today.

The need itself: one side of the merge is entirely gone. The existing three-way merge assumes both copies exist. Feeding it an empty list as "theirs" would probably read as the removal of every task, and that is not what the rule should be. What I want is narrower. Compare the surviving copy against the agreed base, keep only what really changed, and carry each kept task's ancestors along so it lands in a valid tree. That goes in a separate RemovalMerge with two entry points. keptHere(base, mine, sharingChanged) covers a list the server removed. keptThere(base, theirs, sent) covers a list this computer removed while the server's copy moved on. Each returns null when the removal holds.

For keptHere, the rows pin down what is not a change: an untouched list, a task removed here, a pure reorder, or an untitled row added here. Each of these lets the removal stand. An added, retitled, ticked or noted task comes back as a new task ("+:"). A subtask added below an untouched parent comes back inside that parent, also new. Indenting counts as a change, and the moved task comes back under the task above it. A rename, a done tick, a description or a sharing change brings back an empty list carrying those fields. A list that was already done and described, with nothing changed, still goes away. The result must pass verifyTree and carry no removed tasks, since it is posted fresh.

keptThere works the other way round. Server tasks keep their ids. Every other task the base knew is listed as removed with a valid deletion time, shown as "-id", so the server drops what this computer did remove. List field changes there bring the list back with the server's fields.

The subtle part is the update in doubt. If this computer sent a retitle or a new task and never learned whether it arrived, the server's matching version is our own, not a change from there. The test builds a ListMerge::Sent from tokens. A task the base knows goes in byId under its id, a new one goes in byIdentity, and "fields" records theirs' list-fields digest. Then a retitle equal to what was sent lets the removal hold. A later retitle there ("Wasp" after "Bee") does not. A task added beside our own sent task comes back, and our own sent task is removed. A rename we sent, with a task added there, brings the list back as the server has it, with the new task.

Beyond the tests, the list outcome code has to call these entry points. keptHere applies when the server reports a list gone. keptThere applies before a DELETE is sent from an older copy. The synchronizer and older-copies tests should cover that path end to end.